Opening a wrapped save state (RetroArch or gzip) always keeps a full copy of the inner state. For RetroArch it also inflates every remaining compressed chunk, even when nobody asked for the 68000 part. That wastes memory and time. The inner bytes should be kept, and the extra inflation done, only when the 68000 part is wanted.

Right now LoadedState always fills Inner when the state is wrapped. LoadCore copies the core bytes. LoadGzipped moves the inflated content in whenever Inner is still empty. LoadRetroArch keeps calling rzip.InflateNext until the stream is finished, then runs LoadContent on the whole inflated buffer. That is only needed so the 68000 part can be read from Inner. A caller that wants only the chip state still pays for a full copy and for inflating chunks it never reads. OpenStateBytes already knows this through options.Cpu, so I'll add a KeepInner field to LoadedState, set before loading, and gate each of those three places on it. I prefer that over a separate CPU-loading pass, which would mean parsing the wrapper twice.

InnerFormat is still set in both cases in LoadCore, but LoadGzipped sets it only when KeepInner is true. Inner simply stays empty when KeepInner is false, and the field comment needs to say so. Code that reads Inner should probably be checked to make sure it only runs when the CPU part was requested. Tests should pin down two things. With KeepInner false, Inner stays empty for gzip and RetroArch states, and the RetroArch path no longer inflates the later chunks or calls LoadContent on them. With KeepInner true, behaviour is unchanged.